The back-pressure test only checks memory while the consumer is fully stalled. It never checks what happens when the consumer drains part of a full queue and stops again. Nodes that were held back get read again at that point, and their sockets are already full. We need the test to show that memory still stays within the queue bound in that case.

In StalledNodesHoldNoMoreThanTheQueueBound, the test records resident_kib() as `before` and then stops consuming entirely. It waits until the resident set has not grown for a second and compares the result against the queue bound. That covers only the steady stall. The riskier path is resumption: once the consumer frees space, the fleet starts reading again from nodes it had throttled. Their socket buffers are full by then, so a burst could overshoot kQueueBytes if back-pressure is not re-applied correctly.

Before settling, I first wait, using eventually, for stats().queued_bytes to reach kQueueBytes, and return 3 if it never does. Then I call poll(taken, 100ms, 1) and clear taken repeatedly until queued_bytes is at most half of kQueueBytes. After that the consumer stops for good and the existing settle-and-compare logic runs unchanged. Taking one item per poll keeps the drain fine-grained, so it does not overshoot by much below half. Draining to exactly half is arbitrary, but it leaves enough room for every held-back node to be read again.